Presets written out as Turtle carry the processor's whole saved state. Now that the session switches (Heal, Clear Loop, Restart on play) and the random seed are part of that state, loading a preset would overwrite them. A preset should hold only the sound's parameters.

Today `stateText` applies the preset's values to a fresh `VantorProcessor` and encodes whatever `getStateInformation` returns. Those switches now sit in the apvts alongside the table's parameters, so the encoded state includes each of them. It probably includes the seed too. A state that lacks them leaves them untouched on load, so leaving them out is the right behaviour for presets. Writing their default values would not work: loading the preset would still switch off a user's Restart on play or replace their seed.

Instead I take `apvts.copyState()` and, for each entry in `kSessionSwitchTable`, remove the child whose id matches. Then I write the XML with `copyXmlToBinary`. That skips `getStateInformation`, which is probably where the seed gets added. I need to confirm that the seed is not stored inside the apvts tree itself. I also need to check that `removeChild` is a harmless no-op when `getChildWithProperty` finds nothing. A test should decode a preset's state and assert that none of the switch ids and no seed appear. It should also check that loading the preset into a processor with Restart on play on and a custom seed leaves both as they were.